The updater's check for updates trusts the manifest server too much. It keeps reading a response body for as long as the server sends one, and it can sit indefinitely on a peer that trickles bytes or goes silent. The manifest it hands to the page is a re-serialization, not what the server sent: large integers, number spellings like 2.50, spacing and repeated members are changed or lost. The check should refuse oversized manifests early, give up on stalled transfers, and pass the manifest to the page byte for byte. It should also stop parsing the body three times.

Today check_for_update collects the body through a lambda that appends every piece it is given. There is no limit, so a 2xx endpoint with an endless chunked body grows memory until something else gives out. After the transfer the body goes through three passes: json::check_depth, the strict json::parse, and a lenient json::Json::parse used only to get a dumped copy for the debug log and a value for raw. update_metadata then builds a json::Json object and stores that parsed value under rawJson. Because the value is re-dumped, the page never sees the manifest as it came. Big integers and decimal spellings may change, spacing is lost, and a member given twice collapses to one.

I'll bound the manifest in two places. When the 2xx head arrives, on_head reads the announced Content-Length and fails at once if it is over the bound. The announcement proves nothing, though, so on_body also counts what actually arrives and fails once the next piece would pass the bound. Both paths build the same "larger than" message through one small too_large lambda. That helper uses size_text and max_manifest_bytes, which probably need a look where they are declared. The download path now shares read_content_length instead of keeping its own copy, so I should check that its new home is included here. A bound failure lands after answered is set, so it ends the whole check instead of moving on to the next endpoint. That is intended: a lying server is not the same as an unreachable one. I also switch the stop_token to the Cancellation the client now takes, and pass inputs.stall_limit into the request settings. The stall watch itself lives in the transfer code. The installer cap, inputs.max_installer_bytes, is copied into PendingUpdate for the download to use.

For parsing I rely on one strict json::parse. It now handles the nesting limit before building values, which is probably why the check_depth include can go; that is worth confirming. The error text comes from the parser instead of a fixed string. raw becomes the body string itself, moved out once an endpoint wins. The debug log prints the body, and most of the log lines are guarded by log::enabled() so their strings do not get built when nobody reads them.

update_metadata changes to return a string. It dumps the small head object with replace handling for bad UTF-8, drops the closing brace, and splices in ",\"rawJson\":" followed by the manifest and a new brace. The result is valid JSON only because the manifest already passed the strict parser. There are two edge cases. A leading byte-order mark would be illegal inside JSON text, so I strip it. An empty raw_json turns into null. Whitespace around the manifest stays, which is legal JSON. Callers that expected a json::Json will need updating; the test already calls it as a string.

I considered re-dumping with a number-preserving parser instead. That would still lose duplicate members and spacing. Splicing the original bytes is simpler and matches "as it came" exactly.

Tests should cover several things. Metadata must equal the head plus the original body, including 2.50, a number too large for 64 bits, the repeated "x", and the surrounding whitespace, both with and without a BOM. The spliced text must parse again. Bodies that announce or send too much must fail. An endless chunked body must end the check. A non-2xx endless body must not be read.